When a practice run stops, the result notice (or the "not completed" notice after an early stop) shows while the record and reading position are still unsaved. They are written only after the user dismisses it. If the app is killed or crashes while that modal notice is open, the run's record and the advanced reading position are lost. Everything a stopping run stores should be committed before any notice appears. The stored outcome itself should not change: a record only for a full run, and the position always.

Today PracticeRun::stop() shows the "本次练习没有正常完成" notice for an early stop inside the confirmation branch, after disabling only the timer, before it disables the input line or sets the Finished state. For a full run it shows the result via Show_Msg right after building it. Only then does it open the transaction that saves the reading position and, for full runs with type >= 0, calls Add_Record. Because Show_Msg is modal, the data sits in memory for as long as the notice is open.

I'll reorder stop(). First disable the timer, disable the input line and set the Finished state. Then build the result text and emit resultReady. Then store. Only then show the right notice, result or "not completed". I'm folding the store into a helper, Store_Run_End, next to Add_Record. It keeps the single transaction: one commit, never the record without the position. The benchmark that copied the transaction can call the helper too. A type of -1 means "no record", so I compute type as -1 when !full and drop the full check inside. That keeps the kind and m_recordType logic unchanged otherwise. offerReview and the focus request still come after the notice.

The tests should install a message presenter that, when called, reads the database. After a full run, testlog should have one row, test_no should show the moved position, and resultReady should already have fired. After an early stop answered Yes, the position should already read 24 while the notice is up. The existing checks on message count and last message text should still hold.